Today `--audio-out FILE.wav` is refused unless `--headless` is given, so someone playing in the real window cannot capture the game's sound. They can record the screen with `--record`, but not the audio to go with it. The wish is for `--audio-out` to work with either host, and for a windowed `--record` and `--audio-out` pair to start together and line up. An empty file name should be rejected with a clear message, as `--record` already does. The help text should list the option in both usages and describe it under recording.

Right now the option parser takes `--audio-out` with any value, even an empty one, and stores it in `options.audioOutPath`. Then `CheckCombination` puts a non-empty `audioOutPath` in the `headlessOnly` group. Without `--headless` that group produces the error "--script, --until, --trace, --snap, --snap-dir, --audio-out and --start-tick need --headless". The usage text agrees with this: it shows `[--audio-out FILE.wav]` only on the headless line and describes it as "write the mixed audio". The limit exists only because the display host played the sound but never recorded it. The player path now hands `audioOutPath` to the SDL host next to `recordPath`, so the limit can go.

In this file the work is small. I take `audioOutPath` out of `headlessOnly` and drop `--audio-out` from that error message, so it reads "--script, --until, --trace, --snap, --snap-dir and --start-tick need --headless". For the empty-value case I reuse the `Check(!value.empty(), error, ...)` pattern that `--record` already has, giving "--audio-out needs a file". An empty path would otherwise be treated as "no recording" and be silently ignored. I considered letting the host reject an empty path instead, but checking while parsing catches it before any device starts and matches how `--record` behaves.

The help text needs the option on both usage lines, placed after `[--record FILE.y4m]`. Its entry moves from the headless block to just under `--record`. It should say that it writes the sound as a 16-bit stereo WAV and works with either host. It should also say that with `--record` both recordings start together, since the SDL host opens both with a shared start time. That host also ends the sound at the video's length when there is a video. I also add a note under `--headless` that a scripted run is recorded faster than real time. That is probably worth telling users, because headless runs on a virtual clock.

Other parts of `CheckCombination`, such as the `--window`/`--scale` check and the `realMixer` check, are not changed. I should still look at whether any other rule there mentions audio output. On the host side, a file that cannot be created now makes `CreateSdlHost` fail with its reason. I also need to confirm that the headless host still reads `audioOutPath` exactly as it did before.

Tests should cover four things. `--audio-out x.wav` without `--headless` now parses with no error. `--audio-out ""` fails with "--audio-out needs a file" in both modes. The headless-only error still fires for `--script` and the other options, using the new message text. Finally, the usage text lists `--audio-out FILE.wav` in both usage forms.